List views in the program's dialogs show file and mod names wrongly when the names contain characters outside the ANSI code page. Such names come out mangled or as question marks. Every name should appear exactly as it is, whatever the system code page.

Today SetColumns turns on full-row selection and sets up the columns, and nothing else. The dialogs that host these list views are ANSI windows. Because of that, the list view talks to its parent in ANSI: it asks for its texts with the A form of its notifications. The dialog handlers, though, answer LVN_GETDISPINFOW and hold the kit's UTF-8 texts as wide strings. So anything outside the code page is lost before it reaches the list, or the wide handler is never asked at all. Telling each list view with CCM_SETUNICODEFORMAT to use wide notifications fixes every list at once. The other choice is to make every dialog a Unicode window, which is far more work. SetColumns is the one place each list passes through, so the setting goes there, and its header comment should mention it.

Once the wide notification is in use, the display-info handler should copy into the list's own pszText buffer, bounded by cchTextMax. Handing back a pointer is not enough, since not every version of the list reads a pointer back. Some list views were probably listboxes before, and test code that drives them through LB_ messages needs to use the list view's messages and key presses instead. A test should fill a list with a name outside the code page and check that LVM_GETITEMTEXTW returns it unchanged.